The demux test fixtures header has moved from the containers test directory to a shared kit directory. This robustness test still includes it by the old path, and its comment points there too, so it no longer builds. It should follow the new location.

The robustness test that damages media and plays it back includes the fixtures header from tests/demux/containers. The `Medium` struct's comment on `name` points readers to the same path, since a medium can be a make_media.sh recipe or one of those fixtures. The header now lives in tests/demux/kit, so the include no longer resolves. The stale comment would also send readers to a directory that no longer holds it. I'm changing only the include and the comment. I'm not copying the header back or adding a forwarding header: the move probably exists so several test suites can share the fixtures, and a stub at the old path would keep the split alive.

Nothing else about `Medium` or its fields changes. The build system probably still needs a look, in case this test target lists the fixtures sources or include directories by the old path. Other tests that include the header also need checking. The existing robustness test, building and passing unchanged, is the check I need.